When a conversion fails partway, the written report leaves out the warnings gathered before the failure, though the check and the successful runs include them. A failed run's report should list its warnings as well, so the operator sees everything that went wrong.

Today FinishReport takes no arguments. It stamps the end time and the backup flag, then writes the report when a file is set. The warnings summary is copied into report_.warnings by two of the three callers beforehand. FVerificaConversao and the success path of FEfetuaConversao do that copy when warnings.Count() > 0. The error path of FEfetuaConversao only sets report_.error and calls FinishReport, so its report loses the warnings. That path still has warnings in scope, since it goes on to call warnings.Shown().

I could add the same two lines to the error path. But the caller that forgot them shows how easy they are to drop. So I'll have FinishReport take a const RunWarnings&, do the copy itself, and remove the copies from the callers. The header only needs a forward declaration of RunWarnings. A run with no warnings should keep report_.warnings empty. A test should cover a run that warns and then fails, and check that its report holds both the error and the warnings summary. It should also confirm the check and success reports are unchanged.